Opening a large single-byte or UTF-8 file is slower than it needs to be. Detection reads the whole text twice: once to check that it is valid UTF-8 and see whether it holds multi-byte characters, and once to count its CR LF, LF and CR line ends. On a 100 MB file the second pass costs about 50 ms of opening time. Detection should read the text once and give exactly the same validity, encoding and line-end results as it gives today, including for files with bad bytes.

Today detectSingleOrUtf8 calls detail::scanUtf8 on the text, which is the bytes after the BOM when there is one and all the bytes otherwise. It then calls detail::countLineEnds on the same range. Each is a full walk over a buffer that can be far larger than the cache. I want to walk the text in 64 KiB blocks and run both the scan and the count on each block while it is still cached. That keeps the two existing routines as they are. Writing one fused byte loop would mean reimplementing UTF-8 validation and line-end counting together.

The hard part is the block edges. A cut inside a multi-byte sequence would make a valid character look invalid, so I move each cut forward past at most three continuation bytes. A longer run of continuation bytes is invalid wherever it is cut, so validity is unchanged. A CR LF pair cut in two is counted once as a CR and once as an LF, so I turn that into one CR LF whenever the byte before the edge is CR and the byte at it is LF. After the first invalid block I can stop scanning, but I keep counting line ends. The caller then takes the counts from the new function in both branches and drops its separate countLineEnds call.

The test should build texts where a piece straddles the first block edge, with 0 to 4 of its bytes before the edge. The pieces should be CR LF, two- to four-byte characters, a lone CR, a truncated lead byte and a run of stray continuation bytes, each followed by a few different tails. For each text it should check that validity and all three line-end counts match what one whole-text scanUtf8 and countLineEnds give. It should compare multiByte only when the text is valid, because once the text is invalid the blockwise scan stops updating that flag.